Window tests save their screenshots in scattered, inconsistent ways. Some write to build/ only when that folder exists, some to build/shots/, and others only when one of several environment variables (TAVOLIN_SHOTS, TAVOLIN_GRAB, TAVOLIN_GRAB_DIR, TAVOLIN_KEEP_GRABS) is set. This makes grabs hard to find and compare. Every window test should capture and store its shots the same way, in one predictable place.

In the OutputViews fixture, SaveShot resizes the widget to its size hint unless it is MainFrm, then processes events. It saves a grab to TAVOLIN_SOURCE_DIR/build/ if that directory exists, saves another copy under TAVOLIN_KEEP_GRABS if that is set, and expects the grab to be non-null. Other fixtures do similar things with small differences, so the screenshot policy is spread across many test files. I want one shared helper, probably test::Shot in a window test support header, that takes a widget and a base name without extension and owns the event processing, the folder choice and the non-null check.

Callers here pass names ending in ".png", so SaveShot strips everything from the last ".png" onward before handing the name over. A name without ".png" gets rfind == npos, and substr(0, npos) then keeps the whole string. Keeping SaveShot's signature means its call sites stay untouched. I still need to confirm this file includes the support header, and I should decide whether the helper's output location and variable are documented somewhere.